Stored appearance settings can hold font sizes and colour numbers the dialogs would never produce, such as a FontSize of 40000 or 1e300, or a colour far outside the RGB or system range. Today the grid appliers and the font dialog use such values anyway. A huge size can exhaust memory, and a stray colour is drawn as something arbitrary. A size the dialogs do not offer should leave the font as it is. An out-of-range colour should count as not set.

Right now `SetSize` applies any size above 0. `ColourOf` casts whatever `Val` reads straight to qint64 and hands it to `FromVbColor`, and the settings-side `ColourNumber` does the same cast. `FontControls::LoadSize` does raise Invalid property value outside 8 to 70, but only after `EachTargetFont` has already set the size. So a 71 lands on the sample before the bar refuses it, and a 40000 would be applied too. I want one rule for "offered size", used by both the appliers and the dialog. `kMinSize`/`kMaxSize` then come from the core constants, 8 and 70. The test takes the whole value the way the bar does, with `CInt` rounding halves to even. Before converting, I first check that the double lies within one of the range. That keeps `CInt` away from 1e300 or NaN, which would not fit a qint16. In `LoadSize` the check moves ahead of `EachTargetFont`, so a refused size never reaches the targets.

For colours, a shared `StoredColourNumber` keeps 0 to &HFFFFFF and the system range &H80000000 to &H800000FF, written either unsigned or as the negative signed form. Anything else becomes 0, the same as an empty text. Tests should check that stored sizes 40000 and 1e300 stop the frame and get logged. They should also check that the sample's point size never goes above `kMaxSize`. The existing expectation that the sample keeps 71 has to be reversed.